Loading a native document clears every layer before the compressed pixel stream overwrites it, which costs a needless pass over each layer. Since a short stream is legitimate and fills only part of the layer, the loader needs to know how many bytes the inflate routines actually wrote.

Right now InflateFromFile and InflateRowsFromFile only return a bool. By the documented contract they return true when the stream ends cleanly even if it fills less than the destination. A caller therefore cannot tell where the written data stops. That is why the loader builds layers through create_layer, which probably clears them, and then lets the stream overwrite most of that work. I want the loader to allocate the layer, inflate into it, and clear only the tail the stream left out. For that it needs the byte count.

I'll add an optional out-pointer, defaulting to nullptr, to both declarations. Existing callers stay unchanged, and I avoid changing the return type. The count comes from the zlib stream's total_out and is written after every inflate call, so it stays meaningful even when the call fails. InflateFromFile just forwards the pointer. I'll document that the count is in row order. For bottom-up rows the loader then has to map it back to image rows itself, including a partly written pixel.

Tests should pin down a few cases:
- a truncated but well-formed stream reports exactly the bytes it produced
- a full stream reports the destination size
- a zero-size destination reports zero